The vector builder test that checks only the newest embedding answer is used ends by sleeping a fixed 600 ms before confirming the stale answer did not overwrite the query vector. That sleep is slow and timing-dependent. On a loaded machine the delayed reply may not have arrived yet, so the check passes without testing anything. The test should wait for the actual event instead.

Right now the test queues two peer responses. The first, [7,7,7], is held back with a 400 delay. The second, [2,2,2], comes back right away. After embedSearchText and a Return key press, the test waits until queryVector is "[2,2,2]". Then it calls QTest::qWait(600) and checks the vector is still "[2,2,2]". The 600 ms is only a guess that the slower reply has landed and been ignored. If the reply is late, the final EXPECT proves nothing, and on fast machines the test wastes time.

I want a deterministic condition: both replies have finished. The QNetworkAccessManager behind settings.network() emits finished for each reply, so a QSignalSpy on it, created just before embedSearchText, counts them. Waiting until the count is 2 with the existing waitUntil helper means the older answer has been delivered. Then asserting queryVector is still "[2,2,2]" really pins down that stale answers are dropped. The spy has to be created after the earlier requests so it doesn't count their replies. This needs the QSignalSpy and QNetworkAccessManager includes.